The traffic monitor dialog opens too narrow for its content. Its columns have fixed pixel widths that ignore the font in use, and the dialog always opens at the same size. The result is that the last column, the result of each exchange, is squeezed or pushed out of view, and users have to scroll sideways to read it. With larger fonts or scaling it gets worse. The dialog should open wide enough that every column, including the result, shows its usual text without sideways scrolling. It must still fit on smaller screens.

Today the constructor of krTrafficMonitor sets six hard-coded column widths of 70, 170, 80, 140, 330 and 180 pixels, for every column except the last. It relies on setStretchLastSection to give the final column whatever is left. Those six already add up to 970 pixels, and the dialog is resized to a fixed 980 by 420. That leaves the last column almost no room, so it is either clipped or needs a horizontal scroll. The numbers also take no account of the font, so a bigger font or a different style makes the text overflow anyway.

I want widths that follow the actual font. For each column I take a representative "longest usual" string, probably the time, the source, the direction, the raw bytes, the command name with its description, the decoded meaning, and a result text like "Wiederholung, keine Antwort". I measure each one with m_table->fontMetrics().horizontalAdvance and add a small padding. This time the last column gets a width too, and I sum all the widths. I keep stretchLastSection so that any spare space still goes to the result column. A static_assert on std::size of the sample array against TrafficModel::ColumnCount keeps the table in step if a column is later added; that needs <iterator>. I prefer this to simply raising the pixel constants, which would break again on the next font change.

The dialog width then comes from the summed column widths, plus twice the table's frameWidth, plus some allowance for the layout margins and a vertical scroll bar. On a small screen that width could exceed the display. So I cap it at the screen's availableGeometry width minus a margin, and let the table scroll sideways in that case. screen() can return null this early in construction, so I fall back to the wanted width when there is no screen. That needs <QScreen>. The height stays 420.

A test should check that each column is at least as wide as its sample text in the table's font. It should also check that the opened dialog is not wider than the available screen width. Where the screen is large enough, the whole header should fit inside the viewport with no horizontal scroll bar.